Our audio test helpers can only write generated signals: seeded noise or a sine. A test that needs exact, hand-chosen samples cannot write them. Examples are a 24-bit ramp split across two files to check a gapless join, or float data with out-of-range values or NaN. Counting sign changes in a recording is also private to one test file. Tests need to write exact sample data and share that check.

Right now writeAudio opens a file with libsndfile and fills it from AudioSpec. Each frame is either a sine scaled to the format's bit depth or, after a first frame of the extremes, uniform noise from a seeded mt19937, shifted into the top bits of a 32-bit int. Nothing lets a caller hand over its own samples. A scheduled-start test wants two WAVs that are halves of one continuous 24-bit ramp, so that any dropped, repeated or zero frame shows up in the recording. I'll add writeSamples, which takes a Samples already scaled to 32 bits the way readSamples returns them, so reading a file and writing it back match. The file format keeps the top bits. I'll also add writeFloatWav for doubles at full scale ±1.

For float data, libsndfile must not rescale or clip. Otherwise values past ±1 or NaN would not reach the file as given, so the shared open helper turns on normalised doubles and turns clipping off. Both new functions share one open-and-close path through a small template that takes a write callback. I'll also rename writeAudio's parameter to audio. The crossings helper in the AudioPlayer tests becomes the shared signChanges, and its call site needs updating.